The volume renderer reads every cell of every slice on every ray, even where no cell of a region can lighten a pixel, such as air below the window. Large stacks therefore render slowly. Rendering should skip regions that cannot change the picture, and pictures must stay exactly the same.

Today a slice holds its cells as bytes, palette indices or 16-bit codes, and the CellView over them carries rowStride, columnStep and blueOf. paintVolume walks all of them. To let the renderer skip empty space it needs, per slice, a coarse summary it can check against the current window before touching cells. I am adding that summary next to CellView: the lowest and highest stored cell in each square tile of 16 by 16 cells, kept in raw stored units (byte, index or code) rather than as values. Stored units are cheap, fit in uint16_t, and the renderer can map them through the same level tables it already builds, including per-slice code maps and blueOf palettes. Slices kept as doubles get no tiles and are never skipped.

Tiles on the right and bottom edges may be partial, so the column and row counts round up and the scan stops at width and height. The tiles are computed once after a successful load and cleared at the start of loadFile. A test should build stacks whose sizes cut tiles short, with values that straddle the window edge and one-apart neighbours. It should then check that pictures match the reference and match renders with skipping off, for codes, bytes, indexed cells and slices with different code maps.